When the program starts, it shows the day in racek.dat. That file keeps no name, so the program cannot tell which day in the library it is. Moving to the previous or next day, and knowing whether the day on show is filed at all, should work from that day.

The library already keeps a digest of each day's bytes in the bytes_digest column of days. storedDigest gives the digest for a date, and dayDigest computes one from bytes. Nothing yet runs the lookup the other way, from a digest to dates. The session now needs that: in learnFiledDate it reads racek.dat, and probably hashes it with dayDigest to find where that day sits in the library. I could keep a separate note of the file's name next to racek.dat. But the digest is already in the index, and it holds even when racek.dat was written by an import.

I'll add datesOfDigest, built like storedDigest. It opens through open() and uses the m_connection database with a bound parameter. When the library cannot be opened or the query fails, it returns an empty list. The same bytes can be filed under more than one date, so it returns every match, ordered by date and oldest first, and the caller picks. Dates are parsed as ISO text. close() also becomes public, because jobs on other threads must release the connection. Tests should cover a digest with no match, one match, and several matches in date order.